The connection list on the main window is a bare tree widget whose sort column and direction live as loose fields on the form. I want the connections held in their own list with a real model behind the view, owning its sort state, so it can be tested apart from the form. A fresh start with no settings file should still come up unsorted, and settings that were never read should still not be written back on close.

Today FormCreate sets SortColumn and SortDirection to -1 by hand, and lvConnections is a QTreeWidget whose header text the tests read through headerItem(). Once the connections object owns the rows and sort state, those two fields go away. The "unsorted" default should come from that object: Connections->sortColumn() and sortDirection() should both read -1 on a default start. The header should come from the model's headerData, and column 5 must still read "Windows auth". FormCreate then no longer touches sort state at all.

The settings flag needs the most care. FormCreate installs a BeforeReadIni hook that sets m_settingsRead, and FormDestroy only calls WriteIni when that flag is true. FormCreate still checks m_settingsRead after ReadIni, so the hook can't just disappear. It has to be installed somewhere that runs before ReadIni, probably next to the rest of the settings wiring that now has to cover the connection list too. On close, I'll have FormDestroy call a single guarded WriteSettingsOnClose, which must keep the m_settingsRead guard. Otherwise a settings file that couldn't be read gets overwritten with defaults. Tests should pin down the unsorted defaults, the header text, and that nothing is written when reading failed.